The installed program answers --version and --help without needing a display, but it has no way to list the options Qt itself accepts, such as --platform and --reverse. A user troubleshooting a Wayland or headless start cannot see them. Running the installed program with --help-all should print the usual usage text followed by Qt's own options. It should work with no display, exit with status 0 and write nothing to stderr, just like --help.

Today the install test's answersWithoutDisplay_data has two rows. --version must start with "Orvantis " and the version. --help must start with "Usage: " plus the installed binary path and " [options]". The check clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program, and expects exit code 0, that start text and an empty stderr. I want a third row for --help-all, so I move the shared usage string into a local and add a bool column, qtOptionsListed. The command-line unit test in the other file gives --help-all its own action, ShowHelpAll, with empty text. That suggests Qt's parser produces this output rather than our own text, so here I can only check the output from outside.

The test should pin down two things. First, "--platform <platformName[:options]>" and "--reverse" appear in the output exactly when qtOptionsListed is true. That proves plain --help still leaves them out and --help-all adds them. Second, the program's own "--headless" option appears in every usage output, both --help and --help-all, and not in --version. I tie that to whether answerStart begins with "Usage:", so no extra column is needed. For --help-all the program probably has to print before any QApplication needs a display, and its stderr must stay empty. I still need to check that the program's startup path does this.